The static analyser (clang-tidy) reports two warnings in the regex replacer source. One is for the reserved-looking libstdc++ macro that caps regex state count. The other is for the guarded iterator's copy assignment, which lacks a self-assignment check. Both are intentional. The file should analyse cleanly without changing behaviour, so real warnings stay visible.

The file defines _GLIBCXX_REGEX_STATE_LIMIT as 10000 before any include. This caps the engine's recursion along chains of states that consume nothing, and it only affects this file's instantiations. clang-tidy flags the name under bugprone-reserved-identifier. That name is a libstdc++ setting we are meant to set, so renaming it is not possible. I'll suppress the check inline on that line with a short reason. GuardedIterator's copy assignment just copies position_ and guard_, two pointers. bugprone-unhandled-self-assignment wants an explicit this-check. Adding one would be noise, because copying two pointers onto themselves is harmless.

I'll put a NOLINTNEXTLINE above the operator with a comment explaining why. Defaulting the operator could also work, but the copy constructor calls step(), so I'd rather not touch the assignment semantics here. Nothing functional changes. The test file gains rows for a single replacement with an empty match and a `b$` pattern searched whole. These pin down behaviour that must stay the same.